Window names such as "main" and "bearing_picture" are spelled out as string literals in several places: the event binding table, tests, benchmarks, and the smoke-test driver. If a window template's name changes, these lookups and bindings quietly stop matching. Each name should be defined once, next to its window definition, and used from there everywhere.

The binding table keys every Binding on kMain and kPicture, which are local constexpr string_views set to "main" and "bearing_picture". Several other callers look up the main window with WindowManager::find("main"). switchMainPage also uses a kMainTabControl that lives apart from the main window's definition. None of these is tied to the template that actually creates the window. A mismatch would not cause a compile error. It would show up only as bindings that never fire, or as find returning null. In the callers that dereference that result straight away, this becomes a crash.

I will have the window template headers, main_window_template.h and picture_window_template.h, export the names, and point kMain and kPicture at windows::kMainWindowName and windows::kBearingPictureWindowName. I keep the local aliases so the table stays short. The same goes for the test helper, the benchmarks and the smoke driver, and page_switch uses windows::kMainPages. A test should check that the window created by openMainWindow can be found under windows::kMainWindowName, and that the templates register under the same constants that the bindings use.